Several test files each bring their own temporary folder, byte read/write helpers and recording UI. Some of these live under a `filetest` namespace, and others are private copies with differing member names. I want one shared set of test helpers that every test uses under a single namespace, so the duplicates stop drifting apart.

This study test pulls RecordingUi, TestGame and WriteBytes from the filetest namespace, and it calls filetest::ReadBytes directly in the empty-folder case. Sibling tests do the same or keep their own copies. The options test has a private TempFolder and WriteFile/ReadFile. The game-state test defines its own RecordingUi, with boxes and shown, instead of messages and cancelAsked. The helpers are being gathered into shared support headers under a `test` namespace, so this file only has to follow the rename.

The edit here is mechanical. The three using-declarations move from filetest to test. The one fully qualified ReadBytes call becomes test::ReadBytes. Nothing else in the file changes. The tests themselves should behave the same: the empty database still writes a file of kZfFileBytes, and reading it back still reports kNoRecords. Building this file is enough to confirm that TestGame, RecordingUi and the byte helpers all resolve under the new namespace. I should search for any leftover filetest references elsewhere in the project.